Channel cards and category tiles in the live section show names that come straight from the portal, and those names are probably being treated as rich text today. A name containing markup gets rendered: bold tags make it bold, and an embedded image tag makes the app fetch a picture from whatever address the name points to. Portal texts should be shown exactly as received, tags and all, with nothing rendered and nothing fetched. This matters because the app should not contact arbitrary hosts on the portal's say-so, and names should look the same as the portal sent them.

The channel card content (`ChannelCardContent.qml`, through its `name` property) and the category tile (`CategoryTile.qml`, through `categoryName`) each end up putting the portal string into a Text item. Neither component seems to fix a plain text format, so Qt's automatic detection probably decides the string looks like markup and renders it as styled text. In that mode an `<img src=...>` is resolved and loaded, which means a name in a playlist can make the app reach out to any address. The fix I'm going for is to make these Text items always treat their content as plain text. The other route would be to escape or strip tags from names before they reach the view. I'd rather not do that: it changes the data, it has to be repeated at every entry point, and a missed path brings the problem back. Declaring the format where the text is displayed covers every source at once. Both components still need a look for any other Text that shows portal data.

The test is data-driven over both components. It creates each one with the property set to a name containing `<b>Canal</b>` and an image pointing at a local `QTcpServer`. It then finds the child whose `text` equals the raw name, which also shows the string is passed through unaltered. Once the window is exposed it waits 300 ms and checks that the server got no connections. A second check guards against rendering: plain text leaves the tags visible, so `contentWidth` must be larger than the advance of the literal `<b>Canal</b>` string in the item's font. If the bold markup were rendered, the tags would vanish, the width would drop below that advance, and the check would fail.